When GFC runs with backjumping on, undoing a variable's forward check does not take the backjumping mode into account. So the state restored on backtrack or on a jump may not match what backjumping needs. Undo should follow the current mode at every point where an assignment is retracted.

GFC retracts an assignment in three places. One is in Step, when a value fails and the next is tried. Another is in LeaveLevel, when a jump skips intermediate levels and each skipped record is unwound. The last is in Backtrack. Each place calls the record's UndoForwardCheck() with no arguments and then unassigns the variable. That undo routine cannot tell whether the search is backjumping. Any bookkeeping it keeps for backjumping, probably conflict or culprit information gathered during forward checking, is handled the same way in both modes.

I will pass m_backjumping into UndoForwardCheck at all three call sites rather than change only one of them. That keeps the undo behaviour the same whether a level is left by backtracking, by skipping during a jump, or by moving to the next value. The GFCVar side needs the matching new signature, which has to be checked. Tests should compare solutions, and probably node counts, with backjumping on and off to confirm they agree.